Each desk's work record stays on that machine. The agency cannot see the whole office's work, and staff cannot tell whether their record reaches a central place. When the settings name an agency server ([WorkRecord] Server=), the desk should send its work record there and show the link's state on the main window. The work report should then offer an all-desks view.

Today the main window opens the work record through OpenWorkRecord and hands workStore_ to TFmWorkReport. Nothing carries the record anywhere else, and nothing on the window says whether an agency server is reached. I plan to have the main window own an AgencyLink through a unique_ptr. It is created only when Server= is non-blank and the work record actually opened, so that a desk without a server or with an unwritable record behaves exactly as before. A status-bar label, lbAgency, is created in the same place and shows AgencyStatusText for each StatusChanged, and Logged lines go into the normal log. I keep AgencyLink as a forward declaration in the header. Agency() returns the raw pointer, which is null when there is no link, so that the report dialog can decide whether to show its desk choice.

The report's constructor gains an optional link. The combo box showing "this desk" and "all desks" stays hidden without one. Tests should pin down three things. Without a server, the report offers no choice. While the server is unreachable, "All desks" shows no rows and no totals but does show a since-when line. With a server, the main window's status label appears and all desks come from the server.